When a jump from the symbol list or a search lands somewhere and the flash band appears over the target, the band is fixed at the position the text had at that moment. If lines above the target then change height while the band is showing, the band stays behind over the wrong text. This happens when lines get their measured heights as they are drawn, or when the font size changes. The flash should stay over its symbol for as long as it is visible, wherever the lines move.

Today `highlightRange` works out the band once. It takes the range's first rect from the geometry, converts its corners to widget points with `widgetPointForContentPoint`, pads it, and passes that finished rectangle and the scale to `flash`. From then on the widget only knows pixels. It has no idea which range it marks, so nothing can move it when `updateBounds` recomputes line places. In the existing symbol-list test this is covered up: the check happens after `processEvents`, before the visible lines are rendered and measured. I should call `renderVisibleNow` there, because that is exactly the moment the band goes stale.

The fix is to keep the range rather than the rectangle. I'll store the content view and the range in the highlight and make the band a recomputable function of the two. Then a `place()` step can rerun whenever layout moves. For the trigger, the content view needs a signal emitted from `updateBounds`, which is where heights, edits, width and scale changes all end up. Hooking individual causes like the font change would miss the draw-time measuring. The constructor then needs the content view itself rather than a plain parent widget, so the stored scale goes away. One edge case: an edit can leave the stored range at or past the end of the text. In that case `place()` should hide the band rather than ask the geometry for a rect that no longer exists. It should also only reposition while the band is visible.

The new test pads a file with 60 lines, flashes a far symbol, and then scales the font by 1.5 and renders. It should assert that the symbol really moved down by more than 100 points, so the test can't pass trivially. It should then assert that the band still contains the symbol's centre.